The console tool repeats the same "no windows here" answers in more than one place. Its prompt classes each spell out every non-message prompt (input, file choice, colour, font, beep, starting programs, opening documents, help) just to refuse it. Two sinks in the tool also copy the same loop that flattens a message onto one line. I want each of these behaviours written once and shared, so a windowless program only says how it shows messages. The point is that a fix or a new prompt no longer has to be made in several places.

At present `ErrPrompts` derives straight from `Prompts` and overrides every pure virtual. `message` writes "korrun: caption: text" to the error stream. Everything else refuses: `input`, `openFile`, `saveFile`, `color` and `font` return nullopt, `beep` and `help` do nothing, and `startProgram` and `openDocument` fill in an error text and return false. `ConsolePrompts` carries the same block almost word for word. `StreamSink::showMessage` and `ErrPrompts::message` each repeat a loop that drops '\r' and turns '\n' into a space.

I plan to put a `WindowlessPrompts` class next to `Prompts` that supplies all of the refusing overrides, and have both `ErrPrompts` and `ConsolePrompts` derive from it, keeping only `message`. I prefer this to a helper that each class calls, because each class would still need its own override list, which is the duplication I want gone. For the one-line text, both sinks will call a shared `FlatMessageText`. I still need to check where that function lives and that it keeps the old rule exactly: '\r' removed, '\n' turned into a blank, and every other character unchanged.

One behaviour does change. The refusal texts now come from the shared class, which says "this program starts no programs" and "this program opens no documents" instead of naming korrun. Any test or caller that compares those strings needs checking. Tests should pin down several things. A message with CRLF and LF line breaks prints as a single line with the caption. An Ok-only message answers Ok, and other button sets answer Cancel. The refusing prompts still return nullopt or false, and the refusals carry the new error text.